When the local UDP queue's sending thread cannot be started, `send` has no fallback and does not handle the failure. That can throw, or it can leave datagrams queued with nothing to send them, so they are lost. Datagrams should still go out, in order, even when the thread cannot start. The failure should be warned about once, not on every datagram. Once a thread can be started again, the queue should go back to its normal handed-over sending.

Right now `CLocalUdpQueue::send` starts its worker with a plain `std::thread` whenever `m_thread` is not joinable. If that constructor throws, nothing catches it there, and the datagram never reaches the queue's normal sending. I'll use `startHelperThread`, the shared helper the projection-ahead and depth-tail code use. It takes the thread, the run lambda, the "CmakeDepths" logger, `m_threadName` and a once-only `m_startFailureLogged` flag. When it fails, the caller sends the datagram itself through `sendLocalUdp` and returns. This keeps order, because a thread that never started means nothing was queued ahead of this datagram. Each later call tries the start again, so the first datagram after the helper succeeds goes to a running thread. I could queue the datagrams for a thread that might start later, but they could wait indefinitely, and `flush` would have nothing to flush them.

The test uses `failHelperThreadStarts` to force failure and `handOverAlways(true)` so every datagram would go through the thread. It sends three datagrams. It then turns failures off and, without calling flush, checks that all three are already in the listener's buffer in order, and that the warning "test udp queue: thread cannot be started" was logged exactly once. It then sends three more. After `flush(5000ms)` succeeds, those three must arrive in order. The test needs `HelperThread.h` and a `log_capture::LogCapture` on "CmakeDepths".